The test that kills the student import mid-run and then checks that a restart ends with the same data as an uninterrupted run only imports four fields per student. Real imports fill many text fields per row, and a row left half-written is far more likely to go unnoticed when the row is that short. The test should instead fill every text field a student owns, so a kill can land partway through a long row. It should still finish in a minute or two by default, with the full-size run available on request.

Today the interrupted-import test builds a workbook of `m_randuri` rows (999 by default) and runs the import with four fixed targets: the name column, a sex-based title, the second part of the name, and a constant. It kills the child process `m_opriri` times (5 by default) after a random pause of up to 20 ms, restarts it, and compares the end state with a reference run. Each of the four field codes has its own constant, and the check compares those four values per CNP.

The weakness is coverage. With four fields a row is committed almost at once, so a kill seldom falls inside one, and a half-written row is exactly what the test should catch. Adding a few more hard-coded constants would still miss fields added to the profile later. So I want the field list to come from the database itself. It should be every field in `PROFIL_DIPLOMA` with `ASOCIAT_CU = 'ELEVI'`, `TIP_DE_DATE = 'TEXT'` and an empty `SIMILAR_CU`, ordered by `ORDINE`. I'll gather these as `FORMULAR.PAGINA.CAMP` codes, trimmed, because the stored values may carry padding. I read the list once in `initTestCase` on the reference base, between `Porneste` and `Opreste`, before the reference run. I'll also require more than ten fields, so that an empty or shrunken profile fails loudly instead of quietly testing nothing.

Each field still needs a source and an expected value. Rather than a table, I'll rotate the four source kinds by index: `k % 4` selects the name column, a sex choice, the second part of the name, or a constant. One helper returns the argument text and a second returns what that source gives for row r. The sex and constant values include k, so two fields with the same kind but different positions get different text. A value written to the wrong field then shows up. `Argumente` builds the command line from this list. It can take a non-const `TBazaTest&`, which lets me drop the `const_cast` around `Director()`.

Rows now carry many more fields, so each row takes longer, probably some tens of milliseconds. A 20 ms pause before the kill would mostly land between rows or at the start of one. I'll widen it to up to 150 ms so the kill can fall anywhere in the next one or two rows. The larger rows also make 999 rows too slow for a routine run. I'll default to 120 rows, raise the stops to 8 to keep several interruptions per run, and leave the existing environment variables so the full 999-row run can still be asked for. The comment in `initTestCase` should say this.

Some edge cases need care. A row with an odd index gets the second sex option, matching how `Cnp` picks the leading digit. The name's second part repeats with `rand % 7`, as before. The per-student size check against `campuri` stays in place. That count now has to include all the imported fields, and I'll need to check that it is still derived in a way that matches.

The test must pin down that every row in the reference run has each imported field equal to what its source should yield for that row. The comparison after interrupted runs then holds the restarted import to that same full set. Whether the importer accepts this many `code=source` arguments on one command line, and whether the `sex:` source allows arbitrary text on both sides of the slash, still needs a look in the import code.